Start-up is driven by a single routine that takes a bundle of window callbacks: show the splash, load the main window, refresh it after a command-line file loads, and close the splash. Wiring those callbacks up in main() is awkward. Tests have to fake all of them. Start-up should instead be a few plain steps that main() calls in order around the window code. The refresh after loading a command-line file should go through the existing window services, so tests can observe it.

RunStartup currently takes a StartupWindows struct of four std::function members. It calls showSplash, sets g_bLoading, loads the default image, sets up the default files and view state, then calls showMainWindow. Next it loads the file named on the command line, if that file exists, and calls refreshMainWindow. Finally it calls closeSplash and clears g_bLoading. The callbacks exist only so the sequence runs without a display. That means main() has to build lambdas around unique_ptrs, and the refresh logic (SetCaption, BuildTree, SetRightPaneView) lives in main() instead of next to the load.

I'll split the routine at its window seams into BeginStartup, LoadCommandLineFile and EndStartup. The caller shows and closes the splash itself. LoadCommandLineFile calls SetCaption(false), BuildTree and SetRightPaneView directly, which needs the caption and window-services headers. The <functional> include can go. g_bLoading must stay true from BeginStartup until EndStartup so that loading never marks the data changed. A file that exists but cannot be read still falls back to DefaultValuesName, and the window still refreshes.

The tests should install a recording window on platform().window. They should check that the default files exist before the window step, that a refresh (pane and tree) happens only when the named file exists, and that g_bLoading is false after EndStartup.